When random selection can't find a long enough stretch in a short file, it warns the user. But the old selection marks are gone and both handles are forced visible. A failed attempt should leave the selection and handles exactly as they were, so the user can carry on from there.

Today randomSelection sets both handleVisible flags to true and touches the face before looping up to RandomSelectionAttempts times over tryRandomSelectionOnce. If every try fails, it shows the "too short" warning. It does not restore anything. The handles stay forced on, and whatever the attempts did to the marks in c.model probably remains. The user is told to drag the markers by hand, but the markers are no longer where they left them.

I capture the Marks from c.model.marks() and the two handleVisible flags before anything changes. After the loop gives up, I write them back with setMarks. I also have to call m_handles.placeOnView so the handles move to match the restored marks, and touch the face again so it redraws. I restore after the loop, not inside each attempt, because a success returns early and keeps its own result. A test should run this on a file too short for a random stretch and check three things: the marks and handle visibility equal what they were before, and the warning still appears.